The main window's start-up and close logic reads and writes the remembered panel and the window placement straight through the global settings store. Because of that, its unit tests need the test-settings fixture that redirects the real settings file, and the static placement and close helpers cannot be handed a different store. I want the main-window logic to be given the settings it should use. Then the unit tests can run against a plain in-memory store, with no global state, and behaviour stays the same: first-page choice, page cycling, placement restore and the close refusal.

Right now MainWindowLogic calls the static SettingsStore::ReadNumber and SettingsStore::WriteNumber directly. ChooseFirstPage reads the initial panel and writes the ripper page when nothing is stored. SwitchPage writes the panel each time it runs. StoredPlacement reads the four placement values with kPlacementAbsent as the sentinel, and SavePlacement writes them. StoredPlacement and RequestClose are static. In the unit test that means a free StoredPanel() helper going through SettingsStore, plus a test::TestSettings member that probably points the global store at a scratch file.

The cause is plain: the logic depends on a process-wide store. Each test pays for file-backed settings, and nothing ties a test's expectations to the store the logic actually uses. Other pieces are moving the same way. ConversionList takes a store_, and AddFilesStartFolder and LoadFolderChoice::Load and Accept receive it too. So I inject a settings reference into MainWindowLogic next to the host, keep it as settings_, and route every read and write through it. StoredPlacement becomes a const member, and since settings_ is a reference it does not need a const-callable ReadNumber on the settings interface. RequestClose becomes a member because it saves the placement through settings_.

I could keep the statics and only swap the global backend in tests. That leaves the hidden coupling in place and doesn't match how the converter list now works. Passing the store by reference costs one constructor argument and makes each dependency visible. The production window hands over FileSettings, and tests hand over MemorySettings.

The edge cases stay as they are. When no panel is stored, the -1 fallback makes the ripper page the choice and also writes it back. A stored panel of 7 shows nothing and stores 2. A launch source forces the converter page and overwrites whatever was remembered. Placement comes back only when all four values exist. If only three are written, StoredPlacement still returns nullopt. RequestClose saves the frame even when it refuses because a job is running, and it shows the "runing" message exactly as before. That text has to stay unchanged.

Callers need updating. The dialog test no longer has a global store to query, so it reads the real file through FileSettings() for Stored and Contains checks. To pre-seed a placement it builds a MainWindowLogic with a throwaway IPageHost and a FileSettings and calls SavePlacement. That implies SavePlacement is reachable from outside the class, which I still need to check. The dialog itself probably has to build its logic with a FileSettings, so the window and its test agree on one file. That dialog test is also switching its message-box dismisser to a DialogAnswerer, which I'll keep in step.

In the unit test, MemorySettings replaces TestSettings, and StoredPanel becomes a const fixture method reading from settings. Member order matters: settings and host are declared before logic, so both are built before logic{host, settings} binds to them. Writes that seed a state go through settings.WriteNumber. The tests should confirm that everything the logic writes lands in the injected store, shown by reading it back there. They should also check the three-of-four placement case, and that a refused close still saves while an allowed close overwrites the frame. The message count should stay at 2 after the converter-running refusal.